The dependency container still leaves its thumbnail-cache slot as a null pointer, with a comment that it is waiting for the store's thumbnail cache class. That class is now available. Every screen that asks the container for the thumbnail cache should get a real, initially empty cache shared across the process, instead of a null pointer it has to guard against.

Right now the Dependencies constructor builds the analytics facade, the notification manager, the PDF file manager and the deep link manager, then sets m_thumbnailCacheManager to nullptr. The header only forward-declares ThumbnailCacheManager and notes that the slot stays empty until the class exists. So thumbnailCacheManager() hands back a reference to an empty shared_ptr, and anyone who dereferences it fails. Now that the class exists, I'll build it in the initializer list with std::make_shared<ThumbnailCacheManager>(). I'll keep the default-constructed, empty state rather than passing in an outside cache, since the doc comment promises the cache starts empty.

The header has to include store/ThumbnailCacheManager.h in place of the forward declaration, and its comments need rewording. I'm also reflowing the constructor signatures and making the empty bodies `{ }`, the same reformatting the neighbouring files are getting. A test should check that a freshly built Dependencies returns a non-null thumbnailCacheManager() that holds nothing, and that repeated calls return the same instance.